With only a non-Latin layout configured, such as Russian alone, Greek or Hebrew, letter hotkeys like Alt+B never fire, because no keyboard group has a Latin letter on those keys. They should act by key position, as the US keys in the same places.

Today vX11Keymap::virtualKeyOf looks at each key's groups. It takes the first-level keysym of the first group and, when that has no Latin meaning, falls back to the first later group that has one. With "us,ru" this works, since the us group supplies the letter. With "ru", "gr" or "il" alone, no group ever maps to a virtual key, so the function returns 0 and the hotkey is dead. The keysyms alone cannot fix this. What I need is the physical position. I plan to read the XKB key names through XkbGetNames, where "AC01" is the A key. I map the AE, AD, AC and AB rows to the US digits and letters, and other positions give 0. If fetching names fails, I skip the fallback, so every current result stays as it is.

The fallback has to come last, after every group, so a Latin letter in any group still wins. That keeps "us,ru" and "de" unchanged: Alt+Z on de stays Z, not the Y a US keyboard has there. The header comment needs the new rule too. The X11 hotkey tests should pin down "ru" alone for Alt+B and Alt+A. They should also cover Greek sigma as Alt+S and Hebrew apostrophe as Ctrl+Shift+W, the key that holds W on a US keyboard. The commands test should run the Cyrillic case both with "us,ru" and with "ru" alone.